The compare command can only be driven through process-wide state: both library paths, the output folder, the classic switch and the indexed-scan setting are globals, and its messages go to the one global platform. That makes it hard to run from anywhere but the main program, or to run two comparisons side by side in a test. Reading each library format is also hand-coded inside compare, so every new format means editing it. Compare should take everything it needs from its caller, send its messages where the caller says, and list the files it wrote in the run report.

Today `Compare(RunReport*)` reads `file_address_01` and `file_address_02`, then picks a mode from `FLAG_CLASSIC`. With the classic rules both inputs are opened "r+" as lines and handed to `CompareClassic`, which wraps them in `ClassicEntries`. Otherwise they are opened "r" as bytes and handed to `CompareParsed`. That function parses each file into a `BibFile` with summaries, refuses an empty result through `ReadSomethingFrom`, reports the parse problems and builds `ParsedEntries`. Both paths then call `CompareWithOutputs`, which builds its `OutputSet` from `file_address_01` and the global `output_folder`. `SearchSameKey`, `SearchMaster` and `CompareEntries` each ask the global `IndexedScans()` whether to use the indexes.

The comparison itself only needs two entry sources, a set of match rules and an indexed yes/no. Everything format-specific is opening, reading, checking for content and collecting problems. I want to hand that to a format object from the run setup. Its `Open` with `LIBRARY_FOR_COMPARE` returns an opened library, or null when it fails, which gives me `Problems()` and `Entries()`, while the format itself gives `Rules()`. Compare then shrinks to one path. I considered keeping the two helpers and only passing the paths in. That would remove the globals but still leave compare knowing about `BibFile`, `ClassicEntries` and the "r+" mode, and clean and extract would keep their own copies of the same knowledge. Putting it in the format lets all three commands share it.

The request carries the two paths and a setup holding the format, the messages platform, the output folder and the indexed flag. I copy the indexed flag into `CompareRun` so the search functions test `run->indexed` instead of calling the global. `CompareWithOutputs` gets the request so the `OutputSet` is named after `request.master`, lands in `request.setup.output_folder` and reports through `request.setup.messages`. The input list it guards against overwriting becomes the two request paths. After closing, it calls `outputs.ListPaths(report)` so callers learn which files were written.

Edge cases: an empty master path still returns `RESULT_NEED_FIRST`, and an empty second path still returns `RESULT_NEED_BIBTEX`, both before anything is opened. A failed open of either library returns `RESULT_NEED_BIBTEX`. The open and empty-file messages, "Could not open BibTeX file No. 1!" / "BibTeX file No. 1?" and the No. 2 pair, now travel in the library inputs, so the format must show them. The classic format's compare opening probably still has to use "r+", which refuses a read-only file as before. That needs checking in the format code. One ordering shift: the master is now opened and read before the second is even opened, so a bad master is reported before the second file is touched. `ReportProblems` now runs for both formats, so the classic one should return an empty list. The opened libraries live in `Compare`'s scope until `CompareWithOutputs` returns, so the raw `Entries()` pointers in the run stay valid.

Elsewhere, clean and extract get the same treatment and drop their uses of `IndexedScans()`. The command-line front end has to build the request, with the format chosen from `--classic`. `OutputSet` and the message helpers need a platform parameter. The compare header's declaration changes, and every caller of the old `Compare(RunReport*)` has to be updated.

Tests should run compare with a capturing messages platform and no globals set. They should cover both formats and the indexed flag on and off, and check the counts match. A library compared with its own copy should still come out "Exactly the same". The report should list the three output paths. Empty or unopenable paths should give the return codes above, with the expected message on the injected platform.